Room EQ work, meaning filter files to import and export and measurements to load, from both the window and the command line, needs the program to read and replace ordinary files. Today only the check of what a path names exists. Reading must refuse files that are missing, not regular, unreadable or too large. Replacing must never leave a half-written file.

Today RegularFile only offers check(), which tells whether a path is a regular file, reached through any number of symlinks, or something else such as a named pipe. Each caller that wants the contents still opens the file itself. The new "eq export", "eq import" and "eq fit" commands, and the window's filter and measurement dialogs, all need the same steps: check the path, read a bounded amount, and later write the file back. I could add these to each caller. That would repeat the checks and the error wording, and the risks of a huge stray file or a partly written result would come back with every copy.

So I am putting read(), readText() and write() on RegularFile itself. read() takes a byte limit, which callers give in whole megabytes. It returns nullopt and sets the reason in error for a missing, non-regular, unreadable or oversized file. readText() is the same read returning UTF-8 text. write() saves to a temporary file beside the target and then puts it in place. If that fails, the old file stays as it was. Something at the path that is not a regular file is left alone. write() returns the failure reason, or an empty string on success. Tests should cover a file exactly at the limit and one byte over it, a named pipe for both read and write, and a failed write leaving the old contents intact.